Tests that need a TFTP server which refuses every copy the switch makes currently build one by hand. They create a folder named conf_file.txt in an empty root and then start the server. This trick is repeated and unexplained at each use. The helper that runs the test TFTP server should offer this refusing server directly, so tests ask for it in one call and the intent is clear.

Today TftpdProcess::start launches the server on a given root with optional extra arguments. It waits for the "serving … on …:port" line on stderr and records the port, or returns false with the reason in errorText. A test that wants a server refusing everything first calls QDir(root).mkpath("conf_file.txt") and then start(root). The empty root means there is no image to read. The directory sitting where the switch would write its configuration makes that write fail. I'll move this into a member taking the empty root. It returns false if mkpath fails, and otherwise returns whatever start returns. The header comment will say why the folder is there.

A failed mkpath now simply gives false. errorText probably stays empty in that case, because start never runs, so a test's failure message would be blank. That is acceptable for a temp dir. The test should then call the new member in place of the two-step setup and still pass the port through --tftp-port. The header needs the declaration, and the source needs <QDir>.